The document writer can only produce UTF-8 output. Callers want the written document as one byte per character when every character lies below U+0100. Today they have to write UTF-8 and decode it afterwards, which costs a second pass and a second buffer. The string writer needs a mode that stores each such character directly as its Latin-1 byte, with JSON escaping done exactly as it is now.

Today write_string_body_to escapes each byte on its own. With SSE2 it stores whole 16-byte blocks wherever the first escape falls. That works only because every input byte writes at least one output byte, so the tail of a block is always overwritten later. A Latin-1 variant breaks this: a 0xC2 or 0xC3 lead plus its continuation byte become a single byte, so the output can shrink and a blind store could leave stale bytes past the end. I would rather not copy the function, so I'll make the body a template over kLatin1. A block with no high bytes keeps the fast store. A block that has high bytes memcpys only up to the first escape or high byte, then writes either one Latin-1 byte or an escape.

The scalar tail needs its own per-byte loop for Latin-1. Input is assumed to be valid as utf8_latin1_length accepts it, and the output room is written_string_size minus 2, less one byte per continuation byte. Tests should check the output against a reference decode, placing two-byte characters and escapes at every offset inside a 16-byte block. They should also cover the callers that build tokens, and long texts cut into parts, so that no cut falls inside a character.